Two small helpers in different source files are both called `WholeNumber`. They read numbers by different rules: the port-listing one refuses a leading zero, so com01 is not COM1. Someone reading either call cannot tell which rule applies. Each name should say what it reads, with no change in behaviour.

Here `WholeNumber` sits in an anonymous namespace. It takes a decimal number only if that number is the whole text, and refuses an empty string or a leading zero, though a lone "0" passes. `AddFolder` uses it on the digits after a port name's start, and the com01 case is then caught separately as `otherwiseNumbered`. The other file's `WholeNumber` reads /proc process and descriptor names. Its comment says only "decimal, whole of text", and its code visibly refuses an empty string. Nothing in the lines I have shows it refusing a leading zero.

I could merge them into one shared helper with a switch for the leading-zero rule. That would tie port naming to /proc parsing for the sake of one function. Instead I rename each for what it reads: `PortNameNumber` here and `ProcEntryNumber` there, and update the comments and call sites. Their bodies stay as they are. No new test is needed. The existing tests around com1 and com01 ports and process lookup should still pass, with only the names changed.